Right now a directory or conference message can open a question or notice box inside another one's modal loop. It can also post to a window that is already gone. Prompts should instead be queued and shown on the window thread, and the same notice should not be stacked twice. A presenter must also learn when its window goes away, so it stops using it.

Today the View interface has no way to say that a modal dialog or message box is running its loop. The Presenter interface also gives no signal when its view is being destroyed. So a presenter that gets an admission request or an error while a box is already open simply opens another one, nested inside that loop. A presenter that outlives its window, or whose other threads post to it, has no moment at which it must stop. I want to add a const query on View, modalOpen(), that defaults to false and is called on the window thread. I also want a hook on Presenter, onDestroyed(), with an empty default, after which the view must not be used or posted to. Both default to doing nothing, so existing views and presenters still compile unchanged.

The directory pages probably need to change too. They should queue questions and notices and show them from the window's queue instead of inside the message, and drop a notice that equals one still waiting. The recording view then needs a drain() that the tests call until nothing is left. Tests should pin down three things. Nothing is shown before settling. Duplicate "Conference not found" notices collapse to one. Admission and password answers still arrive after settling.